Rendered text differs from one machine to another. CairoCanvas::drawText asks for a generic sans-serif face, so whatever font each system prefers gets used. Each string is then stretched by its own factor to match UIFont's fixed width metric, which distorts the letters. Hinting can also push glyphs past their measured width. Screen renders should look the same everywhere and keep natural glyph proportions, so that drawn text matches measured text and screenshots can be compared across machines.

Right now drawText selects "sans-serif" with the font's slant and weight, sets the point size, measures with cairo_text_extents, and scales the face's own advance to font.widthOfText(text). With a generic name, fontconfig picks whatever face the host prefers. That face's advances have nothing to do with the fixed metric, so every string gets its own stretch factor and letters come out squashed or widened depending on the string. I could measure more precisely or correct per glyph, but that still leaves the face machine-dependent. It is simpler to name one family outright. DejaVu Sans Mono has an advance of 0.602 em, which is UIFont's fixed metric, so the stretch becomes about one for every string and each glyph keeps its proportions. I'll keep the family name in a file-local constant. Bold and italic still go through cairo_select_font_face as before.

Hinting is the other source of mismatch. Hinted metrics round advances to pixels, so the measured extents drift from the metric and a glyph can reach past its measured width. I'll build a cairo_font_options_t with hint metrics off and hint style none, set it on the context, and destroy it right after, since cairo copies the options. The existing scaling stays as a safety net. A test should render the same string twice and check the drawn ink width stays within font.widthOfText, and that different strings get the same horizontal scale. I should also check whether build or CI images install this font; if it is missing, fontconfig falls back silently.